On first start the phone program should not ask for an API key when the chat service runs on this computer. The phone end-to-end test still expects the old flow: a key dialog opens, the test types a key, and the chat request carries a Bearer header. The test should describe the wanted behaviour instead. No key dialog appears. The very first tap on the create button is taken, however long after start it comes. The message goes out with no Authorization header. The conversation is still listed after a restart.

Today the first phone test waits up to 15 seconds for `confirmAction` to find a blue confirm button in the right half of the screenshot. It pauses, types `sk-phone-key`, clicks confirm and waits for the dialog to go. Only then does it tap the create button at the bottom-right corner, type into the input and send. It checks that the recorded request's `authorization` header is `Bearer sk-phone-key`. The server the harness starts is probably a loopback address, and a keyless service on this computer should not be asked for a key. So that dialog, and the header, describe the behaviour we no longer want.

I'll wait 1500 ms and expect `confirmAction` to find nothing, which shows no key dialog appeared. A fixed 800 ms wait after the create tap would not prove the tap landed; a tap swallowed by an early overlay would fail much later in a confusing way. So right after the tap I'll require `outputContains("save db uuid")` within 5000 ms, which ties the check to the tap actually creating a conversation. The waits for the page slide, the input tap and the send stay as they are. On the server side, checking that `headerNames()` lacks `authorization` is stricter than comparing the value to an empty string, because an empty header would still count as being sent. The body check for "Hello phone" and the Copy-button check stay. I'll rename the test to say what it now covers.

The desktop end-to-end test needs the same reshaping. There the key is entered later through the tile. The settings tests need to switch explicitly between a service that needs a key and the local one, rather than relying on the environment, because local no longer implies a dialog. The harness probably needs a way to choose between them, and that still needs a look.